The plug engine carries its own sortedness check for its factory table and its own binary search for looking up a class id. Other engines with factory tables probably need the same two things. I want this engine to use one shared implementation for both, so that the sorted-table rule and the lookup behave the same everywhere and are not written again in each engine.

Right now this file has a local constexpr IsSortedById, which walks s_FactoryTable and requires each m_ClassId to be strictly greater than the one before it. A static_assert enforces that check. FindFactory then runs std::lower_bound with an inline comparator on m_ClassId. It returns the entry only if it is not past the end and its id equals classId, and otherwise returns nullptr. Both pieces are generic over a table of SFactoryEntry, so the plan is to call shared helpers instead: MwIsFactoryTableSorted in the static_assert, and MwFindFactoryEntry(table, count, classId) in FindFactory. The count comes from GetFactoryCount(), which presumably returns std::size(s_FactoryTable), but I should check that before relying on it.

The shared helpers have to keep the same semantics, and they have to exist in a header this file includes. The sorted check must still be strict, so a duplicate id fails it, and it must stay constexpr so it can be used in a static_assert. The lookup must still return nullptr for ids below the first entry, above the last entry, or falling in a gap between entries. Tests should cover those cases, plus hits on the first entry, the last entry (0x0906B000), and one in the middle.